Two gateway tests (the roster test and the clock-step test) each run libfaketime by hand. Each repeats the library path, the skip check and message, and the setting and clearing of LD_PRELOAD and FAKETIME_* variables. More tests that fake the wall clock are coming. The test helpers should offer one shared way to give the gateways started in a scope a faked wall clock, then restore the environment afterwards.

Today each test sets LD_PRELOAD to libfaketimeMT.so.1 and sets FAKETIME or FAKETIME_TIMESTAMP_FILE, plus FAKETIME_DONT_FAKE_MONOTONIC and sometimes TZ or FAKETIME_NO_CACHE. It starts a Gateway, then unsets each variable in a loop it has to keep in step with the setenv calls. Each test also repeats the existence check and the VELKOR_SANITIZED check with the same skip text. I'll put this in the helper header next to Folder as a scoped object. Its constructor takes the test's own name and value pairs and always appends LD_PRELOAD and FAKETIME_DONT_FAKE_MONOTONIC, because both tests rely on the monotonic clock staying real, as a stepped wall clock leaves it. It sets them all, and its destructor unsets exactly those names.

The object only changes the environment the child processes inherit, so its lifetime matters. Construction must come before the Gateway starts. Destruction can come as soon as the Gateway's constructor has launched the daemon. A variable the test set before the object existed is unset, not restored; the tests don't rely on that. In the clock-step test I'll hold the object in a unique_ptr and reset it right after the Gateway is built, so later children run without the preload. A static Available() and a MISSING message cover the skip. Copying is deleted so no variable is unset twice. The tests themselves keep their assertions unchanged.